Reading Xtream episode lists, movie details and series details treats every text field alike. Ids, image and backdrop addresses, extensions, season and episode numbers and ratings are all read with the allowance meant for long prose. A field that is far longer than any real one is kept, or cut down to something that looks valid but is wrong. A cut address or id is worse than none, and a huge one wastes memory. Fields that are addresses, ids or short values and are too long to be real should be dropped whole. A field that just fits its limit should be kept exactly.

Right now, in readEpisode, parseVodInfo, parseSeriesInfo and ratingText, most calls to XtreamClient::firstText pass no bound. Only the episode title passes TextBounds::kName. The unbounded calls probably fall back to the long-text allowance, the same one the stream-field table elsewhere used as its default limit (TextBounds::kLongText). That allowance suits a plot, but an episode id, a movie_image or cover_big address, a backdrop_path, a container_extension, or a season number has no business being that long. A long text is cut at a character boundary, and for those fields a cut gives an address or id that looks plausible but is broken.

The bound types already separate this. TextBounds::kAddress covers URLs and identifiers, and TextBounds::kValue covers short scalar values. As far as I can tell, a field that goes over one of these bounds is meant to be dropped, not cut, which is exactly what I want here. So I am passing an explicit bound at every call site that reads one of these fields. The id and image in readEpisode take kAddress. So do the poster and backdrop in parseVodInfo, and the cover and backdrop in parseSeriesInfo. Season, episode_num, container_extension, duration_secs and the keys read in ratingText take kValue. Plot, cast, genre, release dates and the vod duration stay on the default, because they are free text. The playlist reader and the stream-field table need the same treatment, so every address, id and value follows one rule.

The edge cases follow from what readEpisode already does. If the id is over the bound, firstText yields nothing, and readEpisode returns nullopt, so the episode is skipped rather than stored under a cut id. If season or episode_num is over the bound, the existing fallbacks take over: the default season or 1, and 0 for the number. The title fallback "E%1" then uses that number. A duration_secs that is too long leaves durationSecs empty. ratingText keeps skipping "0". An over-long candidate for one key now reads as absent, so the loop moves on to the next key. In the same way, movie_image falling back to cover_big may now pick up cover_big when movie_image is too long. That seems right, but it still needs a look.

I also want to check that the sharing cache for repeated texts does not mix bounds across fields. It should only share texts that no bound touches, so that one map can serve every field.

The test should not depend on the actual sizes. For each field it should build a string exactly bound.bytes long and expect it to be kept intact. Then it should add one byte and expect the field to be absent. The rows should cover the episode id and image, the movie poster, and the series backdrop alongside the stream fields. A dropped episode id makes the episode disappear, so that row reads the first episode's id and treats an empty id as absent.